When a dBase export writes a number wider than its Numeric or Float field, the field gets filled with stars, even if dropping a few decimals would make it fit. Such numbers should keep their whole part and as many decimals as fit. Stars should appear only when the whole part itself is too wide.

Today FixedWidthNumber formats the value with FormatNumberF at the given decimals and returns a row of '*' whenever the text is empty or longer than the width. Otherwise it right-aligns the text with spaces. So in an N(5,1) field 12345.678 becomes "*****", though "12345" says the same number less its fraction. The Float field of the newer tables carries six decimals, so large values there lose everything too.

My plan is to take the length of the whole part from the position of '.', or the full text if there is none. If that length is more than the field, or the text is empty, I write stars. If only the text is too long, I cut it from the right to the field width. Cutting into the whole part would read as a different number, so that stays stars.

Rounding happens before the cut, so 99999.96 at one decimal formats as "100000.0" and gives stars. A cut can leave a trailing dot, so 1000 becomes "1000.". A minus sign counts as part of the whole part.

I need std::min, so I add the algorithm header. The tests should pin down these cases for both N(5,1) and the 20-wide Float field:
- an exact fit
- decimals cut away
- rounding that overflows the whole part
- negative values
- 1e20, which should give stars